The "komparm" menu item in the main window is always disabled because the comparison feature is not there yet. Users need it to open a comparison dialog against the connected device. It should only be usable while online, an engine is running and a program is loaded.

Today the main form keeps a list of menu actions for features the program does not have yet, and "komparm" is in it, so the constructor disables it permanently. I want the action wired to a new comparison dialog, Tkompar, which needs program_ and a way to pause the main timer while it works. I'm passing a callback that starts or stops main_timer_ instead of handing over the timer, so the dialog doesn't depend on the form's internals. I call Start() before exec() so the work begins as the dialog opens. The handler returns early if program_.EngineRunning() is false, as a guard in case the action fires without an engine.

Taking "komparm" out of the disabled list isn't enough by itself. UpdateMenus has to manage it too, so I'm adding it to the group enabled on link && loaded, the same rule as the other link items. A test should check that the item is disabled offline or with nothing loaded and enabled otherwise. It should also check that the main timer is running again after the dialog closes, though that depends on Tkompar calling the callback with true.